Callers that run a command-line tool through the pipe-capturing runner cannot tell how the tool ended, or whether it started at all. The new hardware-ID driver search needs to know whether the archive tool succeeded or failed, so that it can stop on a fatal result. Make the runner report the child's exit code, and report separately when the program could not be started.

Today `RunAny` returns void. It stays silent in three cases that differ. If `TryStart` fails, it returns early and `output` keeps its content. If the child ends, the cycle that sees the wait finish without `TimedOut` breaks out of the loop. If the pipe fails before the child ends, the earlier break exits as well. In none of these cases does the caller learn the child's exit code. The driver search code is about to treat archive-tool codes from some threshold upward as fatal, so it needs that code.

I'll return `std::optional<int>`. `nullopt` means the program never started, which keeps that case apart from any real exit code. Where the loop now breaks on the finished wait, it returns `child.ExitCode()`. If the loop is left through the pipe-failure path, the function returns -1. An exception would be heavier, and a bool would lose the code. Existing callers that ignore the result still compile, but each one probably needs a look. The header comment has to describe the new return value. A test should pin down three things: `nullopt` with `output` untouched for a command that cannot start, the real exit code for a normal child, and -1 for the pipe-failure path.